The port dispatcher handles input and output too slowly. While trigger handlers run, nobody watches the device, so incoming data waits. Output-level triggers (buffer free, buffer used, data sent) can fire up to a dispatch poll late. `SetThreadBoost` stores its value and has no effect. There is no way to read a block of input in one call. The port should keep taking in data while handlers run and fire output triggers promptly. The boost should really raise the worker threads' priority. A `GetBlock` call should take an exact number of bytes, reading ahead inside a delivery like GetChar does.

Today the comm thread and the dispatch thread run in lock-step. The comm thread waits for a device event, ORs it into pendingMask_, sets commEventReady_ and then blocks on dispatchDone_. The dispatch thread reads the device through ReadIntoRing inside ProcessCommEvent, runs every due trigger and handler, and only then sets dispatchDone_. A slow handler therefore stalls input for its whole duration. ReadIntoRing also holds inLock_ across ReadDevice, so GetChar and the other readers queue up behind the device read. Output triggers are looked at only when commEventReady_ is signalled or when its 50 ms wait runs out. A drained output ring is therefore noticed late.

I move the read into the comm thread. On evRxChar it calls ReadIntoRing itself, ORs the mask into pendingMask_, signals, and goes straight back to watching. Events pile up in pendingMask_ until the dispatch thread exchanges it, so none is lost, and dispatchDone_ goes away entirely. ReadIntoRing takes the lock only to snapshot head and room, and again to publish the new head. This holds because readers only look between tail and head, and only this thread moves the head. It does at most two reads, one up to the ring's end and one from its start. The comm thread stops watching for input while the ring is full. So every place that clears inFull_ must wake it: GetChar, the new GetBlock, FlushInBuffer and the read-ahead advance in Deliver.

For output triggers I could drop the poll interval, but that burns CPU for every port. Running triggers on the output thread is not an option either, because handlers belong to the dispatch thread. Instead, the output thread checks after each write whether an armed trigger would now fire, and if so wakes the dispatch thread. It uses a small summary of the armed triggers: the lowest free-space threshold, the highest used threshold, and whether any sent trigger is armed. That summary is rebuilt under the main lock in four places: InitPort, SetStatusTrigger, CheckStatusTriggers when something fired, and RestoreTriggers. The wake-up is a bit of pendingMask_ that is not a device event. The dispatch thread masks it off before ProcessCommEvent and then does its normal trigger pass. Arming an output trigger while started also wakes the dispatch thread, so an already-satisfied condition fires at once. I take the output-ring lock in its own scope so that the check runs outside it.

PutBlock also gets a shortcut. When nothing is queued and DSR is not required, whatever the device takes at once is written directly, and only the rest goes into the ring. outFull_ is then set only if something was queued. hwFlow_ becomes atomic because the output thread reads it.

For the boost, each worker records its gettid() in an atomic on start, and those are zeroed on stop. ApplyBoost calls setpriority with a nice value of -boost, one step more for the output thread in RS485 mode. It runs from SetThreadBoost, at the end of StartDispatcher, and from SetRS485Mode. Without CAP_SYS_NICE the calls fail and the threads simply keep their priority, which the header should say. I also drop DeviceOutputPending from the device layer, so SetLine waits only for the output ring to empty before changing settings. I should check what that does to the old-settings drain in the POSIX layer.

Tests need to cover several things. GetBlock must return exactly len bytes, or 3005 without consuming anything, and must read ahead inside an avail delivery. Input must keep arriving while a handler blocks. A full ring must resume once bytes are taken. Output triggers must fire promptly. The existing XOFF test breaks under the direct write, because the kernel applies XOFF at its own pace. It should send single bytes until one stays in the ring, then compare the peer's data against that prefix.